Loading and saving share one progress bar and run on the general thread pool, so they can overlap and finish out of order. A file saved and then loaded straight away may be read before it is fully written. Closing the window while a save is running or waiting drops it, and the files the user asked for are never written. Cancel also cannot tell a load from a save. File work should happen strictly in the order requested. A pending save should still complete when the window closes. Loading and saving should each show their own progress and their own Cancel.

Today Body has a single RunBar, fileBar. startReadStep hands it each read step, saveFile hands it the write job, and both run through Handoff on QThreadPool::globalInstance(). That pool has several threads, so a save and a later read of the same file can run side by side or swap order. The member comment also says fileBar is declared last "so that it drops its runs before the rest goes". That is right for reads, but it means a queued or running save is simply discarded when the window is deleted.

I will use two bars, loadBar and saveBar, that share one QThreadPool owned by Body, with setMaxThreadCount(1). One thread serves every run in the order it was queued, so a save followed by a load reads what was written. RunBar now carries a pool pointer that defaults to the global pool, so other panels keep their behaviour. Keeping one bar with one pool would fix the ordering but not shutdown, because the destructor has to drop reads and finish saves, and one bar cannot treat them differently. Two bars also give each Cancel a clear meaning. saveBar gets a "%v / %m files" format, since its progress counts files, not rows. filePool is declared before the bars so that it outlives them.

The new destructor calls loadBar.cancel() first and then saveBar.waitForRuns(). Because the pool runs jobs in queue order, cancelling the reads first lets any read ahead of a save stop quickly. waitForRuns then blocks on each of the save bar's runs and flushes what can be delivered. A save is not dropped by the window closing.

That shutdown path changes where the snapshots are freed. saveOver used to clear job.files "on the thread they were made on", which assumed saveOver always runs. Now writeFiles clears them itself once its loop ends. That is acceptable because the snapshots take part in no connection, timer or event, and it frees the memory as soon as the writing is done. For this to hold on cancel, the early return inside the loop becomes a break. saveOver can then no longer read job.files. So SaveJob keeps count, set in saveFile, and singleTarget, set in takeSingle, for the summary, and saveOver can take a const reference. writeFiles reports count to rowsStarted instead of files.size().

With a shared pool, a Cancel can arrive after every file is already written, or while a save is still waiting and has written nothing. I compute unsaved as count minus saved minus failures, and report "saving cancelled" only when that is above zero. A save cancelled while waiting then reports all its files as unsaved, and a late Cancel reports nothing. The doc comments in the header about fileBar, and the saveFile note on Cancel, need rewording.

The existing tests need fileBar renamed to loadBar or saveBar. The old saveCancelled test should become a test of ordering. It loads a big TIFF with shortRunMs at 0 and queues a save behind it. It then checks three things: Cancel on saveBar drops a waiting save with the right unsaved count, a save queued behind a read is written before a later load reads it, and deleting the Body with a save still waiting leaves the files on disk. The existing test of closing with a read under way should still pass with loadBar.